Creating the startup folders uses a private helper inside the main form, so nothing else in the editor can build a folder tree. That helper only splits paths on backslashes, returns a bare true or false, and counts "already exists" as success even when a plain file has that name. I want one shared routine beside the other file routines. It should create a folder and every missing parent, accept either slash and trailing separators, and raise the usual create error naming the folder. The startup code should still list every folder that failed.

Today the form's `CreateFolderTree` checks whether the path is already a directory. If not, it recurses on the parent, found with `find_last_of('\\', path.size() - 2)`, and then calls `CreateDirectoryA`. It treats `GetLastError() == ERROR_ALREADY_EXISTS` as success. Three things bother me. A path written with forward slashes never reaches its parents. The result of the recursive call is thrown away. And if a regular file is in the way, `ERROR_ALREADY_EXISTS` makes it report success for a folder that doesn't exist. `CreateFolders` then collects failures by the boolean.

I'll write `ForceFolders` in the file routines and declare it in their header. It first strips any trailing backslashes or slashes. It returns early for an empty path or an existing directory. It looks for the parent with `find_last_of("\\/")` and recurses while the separator index is greater than 2, so a drive prefix like "C:\" is never attempted. After `CreateDirectoryA`, success is decided by checking again that the path really is a directory. That covers a race with another process creating the same folder, and it rejects a file sitting in the path. On failure it throws `EFCreateError` with "Cannot create folder %s". Throwing fits the neighbouring `CopyFileInto`, which already raises `EFOpenError` and `EFCreateError`. `CreateFolders` keeps its collect-all behaviour by catching `Exception` for each folder and appending the path to `failed`, so one bad folder doesn't hide the others. I need to confirm that `EFCreateError` derives from the `Exception` caught there. UNC paths probably work, because the recursion stops once it reaches an existing share, but I want to check that.

While I'm in this file I'll also fix the handle plumbing. It defines its own `HandleCloser`/`FileHandle` and `FindCloser` on top of `std::unique_ptr<void, ...>`. Because of that, `CopyFileInto` compares `in.get()` to `INVALID_HANDLE_VALUE`, and `gethtmltemplates` has to check for `INVALID_HANDLE_VALUE` before wrapping the handle. The GDI handle header already has `UniqueHandle` with per-kind deleters. I'll add `KernelHandleDeleter` and `FindDeleter` there, plus `UniqueKernelHandle` and `UniqueFind`, and a small `NullIfInvalid` that turns `INVALID_HANDLE_VALUE` into null. Then an empty owner means "no handle", and the checks become `!in` or `!search`. I prefer this to keeping local closers: one convention, in the header the UI code already uses. The header comment should say it now covers kernel handles too.

The rest stays as it is. The copy still denies writers on the source, so copying a file onto itself can't truncate it. The error messages in `CopyFileInto` don't change. `gethtmltemplates` still keeps only folders whose long name has no dot, and now calls `FindNextFileA` with `search.get()`.

The edge cases I care about are empty input, which is a no-op, and a path that is only separators, which becomes empty after stripping. Others are a bare drive, mixed separators, several missing levels, and an existing file at an intermediate or final level. In the file case the parent recursion or the final check has to throw rather than report success.

Tests should cover these cases. A deep path made of missing folders is fully created. Calling it again is a no-op. Trailing and forward slashes both work. A file blocking the path raises `EFCreateError` with the folder in the message. For `CopyFileInto`, a missing source raises `EFOpenError` and an uncreatable destination raises `EFCreateError`. `gethtmltemplates` on a missing folder should return an empty list. A startup run with one folder that can't be created should give the combined message listing that folder.